With --json, vxkctl prints a result object when a command succeeds. When a command fails, it prints only a "vxkctl: ..." line on standard error. Scripts and wrappers that drive the tool in JSON mode get nothing machine-readable to tell a lock timeout from a device refusal or a local file error. They have to parse free text.

Every failure in JSON mode should also write one error object on standard output, giving the message, a reason code and the device's status text when there is one. Usage errors and interruptions should keep their own exit statuses, so callers can tell why a command did not run.

Today the command context header defines the ExitStatus enum itself. CliContext has a single Fail(text), which writes "vxkctl: " plus TerminalText to standard error and returns kExitFailed. Usage errors bypass it: RunExec writes its own message to c.err and returns kExitUsage. Nothing records why a command failed, and nothing reaches standard output in --json mode.

The exit statuses are wanted outside this header. The top level now returns kExitLink for connection failures and uses FailureJson from ConnectFailure, so I move the enum into its own header and include it here. I add a small CliFailure with reason, status and message strings, and I keep the last one on the context so a caller can inspect it afterwards. It has to be mutable because the Fail calls that set it are const methods.

I considered having each command write its own JSON on error. That would scatter the format across every command, so the Fail family owns it instead:
- plain Fail gives reason "failed" and exit status 1;
- an overload takes the OpResult and derives the reason, so RunExec's lock failure can pass Reason::LockTimeout;
- FailWith takes an explicit reason code and an optional device status;
- Usage returns 2 and Interrupted returns 130.

FailureJson is a free function so that connection failures, which happen before any CliContext exists, produce the same one-line object. I also add an inputFd field for "put -" reading standard input.

JoinDevicePath leaves this header. It probably moves to the device paths header, so its callers need their includes checked. The definitions of Context, Fail and Note move out of the device-commands file and need a new home.

Tests should pin down these points:
- each Fail variant returns the documented status;
- with --json exactly one error line appears on standard output, and without --json none does;
- an empty device status still comes out as a status field;
- the stderr text stays unchanged.